Some MPEG-1 video streams carry a quantizer matrix with a zero entry, and the decoder refuses their sequence header, so the whole clip fails to play. Such a header should be accepted and decoding should continue, because a zero entry only affects the coefficients it scales.

Right now _DecodeSequenceHeader builds the intra and non-intra matrices, either read from the header or filled with the default of 16 for non-intra. It then loops over all 64 entries of both and returns HEADER_REFUSED if any entry is 0. The comment justifies this by saying the standard forbids zero entries. In practice a single zero entry just makes the coefficients scaled by that entry come out as zero. That loses some detail but corrupts nothing, so refusing the entire clip is far harsher than the problem warrants.

I'll drop the loop and leave a short comment explaining why zeros are tolerated. I'm not going to clamp zeros to 1 or replace the matrix with defaults, because that would invent data the stream never contained. The width, height and MAX_PICTURE_BYTES check stays exactly as it is. I should still look at the dequantization code to confirm nothing divides by a matrix entry. A test should feed a header containing a zero entry in each matrix and confirm the header is accepted and frames decode.